Every text row carries its own token-byte pointer, two extra integers and a track pointer, even though only a few rows ever use them. On large files this per-row overhead adds up. I want those rarely used pieces kept beside the rows instead of inside each one, with token bytes and per-row bookkeeping reached through the store. Word wrap must behave exactly as it does now. Re-cut rows must keep their token bytes, bookmarks, extras and track objects, and a track must still point back at the row that owns it.

The reflow tests currently reach straight into the row. They fill token bytes by calling EnsureAttrs and writing into the returned buffer. They attach a track by setting both track->Row and row->Track by hand, and they assign Extra1 directly. Their checks read row->Attrs, row->Track and row->Extra1 the same way. Once the row stops holding these fields, none of that compiles. The tests have to go through the store, which now keeps extras and the track in a side table and manages token bytes in the arena.

For token bytes, the store's setter takes Length bytes for a row. The wrap test wants token bytes that are not all alike, each equal to the character at its position, so a wrong share shows up. I can pass the row's own text, reinterpreted as bytes, because Text() holds at least Length bytes. That replaces the old fill loop with one call. On the reading side, I check HasAttrs() where the test used to compare Attrs against null, and AttrAt(i) where it indexed Attrs[i].

For tracks, I prefer the store's setter to rebuilding the back-pointer by hand. The store is meant to keep the object's Row pointing at the row, and the row owns the object. Wiring it manually would bypass exactly what these tests should exercise. The assertion that track->Row equals the head row after wrapping then really tests that reflow moved the side-table entry and updated the back-pointer, not just that a field was copied. In the neighbouring-lines test I set extras with a second value of -1 because the setter takes both at once. -1 is the default on a fresh row, so Extra2 stays as it would have been, and only Extra1 carries the line number.

The edge cases the tests must pin down are the continuation rows. After a wrap, those rows must report no track through the store and no bookmark bits. Each head row must keep its own track, bookmark bit, MarkBits and Extra1 across three successive rules: wrap at 8, unwrap, then wrap at 12. In the first test, after unwrapping, the middle line must still hand back the same track object. These checks matter more now than before. With the data held outside the row, a recut that forgets to move an entry would silently leave a stale or missing entry, where before the field simply travelled with the row.

Other code has to follow. The text store tests get the same treatment, including a check that the second, freshly cut row reads -1 for both extras and no track. Reflow and RecutRows probably need a look to be sure they move the side-table entries and token bytes when rows are re-cut rather than copy fields. Any other caller that touches Attrs, Track or the extras directly will need converting as well. The arena's slab code is being reworked too, so a blank-row check like check() still deserves running after each reflow.

RowBits, MarkBits and Flags stay on the row, so the tests keep using them directly. That includes the expectations that the first row is not marked for repaint, while the re-cut rows are marked for repaint but not for re-highlighting.